The command-line splitter only accepts an ANSI line. Names outside the code page therefore reach the program only through the system's lossy ANSI copy. That copy can turn "é.txt" into "e.txt", or turn a Korean name into a "?" wildcard. A wide-character split is wanted that follows exactly the same quoting and backslash rules as the ANSI splitter.

Today SplitCommandLine works on a narrow string. Its tests pin down the rules: quotes toggle, backslashes are ordinary characters, and an unquoted program path stays whole. Startup now wants to read the wide command line and refuse any argument the code page cannot hold, instead of trusting the ANSI copy. That needs a SplitWideCommandLine that tokenizes UTF-16 the same way. I'd rather share one implementation, probably templated on the character type, than keep a separate wide copy that can drift from the ANSI rules.

A test should pin down several things. Double spaces collapse. A quote in mid-token toggles quoting, so "a"b"c d" becomes "abc d". An empty quoted pair yields an empty argument. A trailing backslash before a closing quote stays literal. A tab separates arguments. Non-ASCII characters such as é pass through untouched. An empty line gives no arguments. The callers that turn wide arguments into the ANSI command line and the refusal list are covered by separate startup and end-to-end tests.